When a DIB file loaded through loadDibFile fails to produce an image record, the pixel buffer it allocated is freed while the file is still mapped. It should be freed only after the mapped view, mapping and file are all released. The release order matters for keeping resource lifetimes predictable. loadDibMemory must keep behaving exactly as it does now.

Right now loadDibMemory does all the parsing. It allocates a header block and a pixel block, then frees the header block. If no record results, it frees the pixels there and returns null. loadDibFile maps the file, calls loadDibMemory on the view, and only then calls platformUnmapFile. So on a failed load the pixel block is released before the view, mapping and file, which is the wrong order. I can't reorder this from the outside, because the free happens inside loadDibMemory. Making loadDibFile copy the bytes or hold the view differently wouldn't help either, since the caller still never sees the pixel pointer.

I'll move the body into a helper in an anonymous namespace, readDib. On a null record it hands the pixel block back through an out-parameter instead of freeing it. It sets that out-parameter to null first, so every early return leaves it null and free on it does nothing. loadDibMemory becomes a thin wrapper that frees the returned block right away, so its behaviour doesn't change. loadDibFile frees the block after platformUnmapFile. The header block is still freed inside the helper, before the view, which fits the intended order. A successful load keeps ownership of pixels in the record and hands nothing back. A test should check that a failing load through either entry point leaks nothing and that successful loads are unaffected. Any allocation-order check should confirm the pixel block is freed after the unmap.